When a message box is open in the desktop window, every key goes to the box. Ctrl+Break and Ctrl+Scroll Lock cannot ask the program to exit, and Alt+Enter cannot step the display mode, until the box is answered. These two requests should still work while a box is open. The exit should be served once the box is answered.

Today the key translation file decides in one place, key_down_event, what a press means. An exit request is a break_key, or Ctrl with Pause, or Ctrl with Scroll Lock. The ends_the_program helper that tests this sits in the anonymous namespace. Alt+Enter is tested inline as `c == '\r' && press.alt` just before store_typed. While a dialog is up, the desktop window never calls key_down_event: the box handles the key itself. So neither test is reachable from there, and the window would have to copy them to honour them.

I'll move ends_the_program out of the anonymous namespace and declare it in the header under platform. I'll also add a steps_the_display_mode predicate that checks for a character key whose typed code is '\r' with Alt held, and use it inside key_down_event in place of the inline test. key_down_event then behaves as before, and the window's new box_key can ask the same questions rather than duplicating them, so the two cannot drift apart. The predicate checks press.kind == KeyKind::character itself, because box_key calls it without going through the earlier branches of key_down_event. Tests should cover Alt+Enter against plain Enter. They should also check the three exit combinations, and that a plain Pause does not end the program.